The QoS shaper treats every WAN interface alike when it accounts for link-layer framing. On a PPP session interface, packets reach the qdisc without an Ethernet header, so shaping is probably sized wrongly for PPP links. PPP and Ethernet WAN devices should be told apart so overhead is accounted correctly.

Today initSpeed reads VX_QoSUploadBw and VX_QoSDownloadBw into UPLINK_SPEED and DOWNLINK_SPEED, prints them, and stops. Nothing records what kind of link those speeds apply to. getWanIfNamePPP only hands back the WAN name, so the overhead code cannot know whether the device it is shaping carries an Ethernet header. I want a small predicate, isPppSession, declared in the header next to pppSessionIf, that says whether a device is the PPP session's interface. I also want initSpeed to call the link-layer setup, lineStart, from linklayer.h, once the speeds are known, because that setup probably depends on them.

The predicate tests pointer identity against pppWanIf, not string contents. It is only right when the caller passes the exact pointer that the interface getters return, so I still need to check how each caller gets its dev. A null dev returns false. Tests should pin down the null case, true for the PPP session pointer, and false for the plain WAN name. They should also confirm that lineStart runs after both speeds are parsed.